When the system's task limit is reached, the folder chooser's read of a folder cannot get a thread. Today the chooser then shows the folder as empty, or keeps loading, which misleads the user into thinking the folder holds nothing. The chooser should say at once that the folder could not be read, and why. Once tasks are free again, a fresh read should list the folder as usual.

Today `FolderListing::refresh` runs `read(folder)` through `runProbe<QList<Entry>>`. Its only callback is `apply`, which replaces the listing and clears `loading`. If no thread can be had, nothing tells the listing apart from a folder that really is empty. Elsewhere `runProbe` is already passed a third argument that builds a refused answer, as the node detector and the VS Code look-up do now. I'll use that here too. The probe becomes `std::optional<QList<Entry>>`, the refused answer is an empty optional, and `apply` takes the optional. That seems better than inventing a sentinel entry or a flag, because an empty list stays a real empty folder.

In `apply`, a stale answer still hands its entries to `letGo`, but only when there are entries. A current answer sets a new `problem` property: "This folder could not be read: %1." filled from `ReadThreads::refusal()`, or an empty string when the read succeeded. It then replaces the listing with the entries, or with an empty list, and turns `loading` off. `setProblem` emits `problemChanged` only when the text changes. `drop` clears the problem so a closed chooser doesn't keep it. The header needs the property, the signal and `m_problem`. The test should lower RLIMIT_NPROC in a death-test child, then check that `loading` ends and `problem` is non-empty. After the limit is raised again, a new `refresh` should list the folders, including a right-to-left name, with no problem set.